The tag editor carries a second struct that mirrors nearly every field of a tag record, together with a helper that copies a record into it and code in save_tag that copies it back. Each new tag field has to be added in three places, and the parents list gets split and rejoined along the way. I want the editor and save_tag to work on the tag record itself, so this duplicated mapping goes away.

At present TagFields repeats the record's fields. It holds category as an int, and it holds parents as a QStringList while the record keeps them as a comma-joined string. fields_of converts a record into this struct by splitting the parents on commas and skipping empty parts. save_tag then writes each field back into edit.copy one by one, casting the category and joining the parents, and it leaves use_wizard and parents alone when keep_wizard_and_parents is set. The dialog's fields() builds a TagFields, and the tests call fields_of(edit.copy) before changing fields. All of this is mirroring with no real purpose. I will drop the struct and the helper and have save_tag take a TagRecord. Inside save_tag I copy the incoming record, set name and key to the values it has just settled, and, when keep_wizard_and_parents is set, restore use_wizard and parents from edit.copy before assigning the result back to edit.copy.

Other places have to change with it. The dialog's fields() returns a TagRecord and needs an explicit cast on category_code. The parent list widget now splits edit_.copy.parents itself, and fields() has to join the list entries back into the record's comma-joined string. The header no longer needs its QStringList include. The tests just copy edit.copy and edit it.

There is a risk I want the tests to cover. Copying the whole record could pass through any record fields that TagFields never held, so I need to check that nothing unintended slips through. The tests should also confirm that a rename moves the key and the attributes with it, that the reduced editor keeps the wizard setting and the parents, and that a long description survives the files.